The general quadrangle can be given by three sides and both diagonals. Those fix each top corner from the bottom side on its own, so the right and left sides can cross, and such a bow-tie should never reach the order. Wanted: a crossed quadrangle, in any of its three ways of entry, is refused with the usual "edges cross" message and adds nothing. Every quadrangle that is accepted should be a simple ring. For the rhombus, a negative grinding allowance should inset every side by its size. An inset that reaches the middle should be refused with the "grinding too large" message.

This test file runs the arc-cornered builders over a grid of sizes. It checks that every outline accepted is one closed ring without crossings, using the independent judge in tests/common, and that sizes whose arcs run into other edges are refused with a message. Two builders are outside that net: the quadrangle and the rhombus. Both can produce outlines that are wrong in ways the dialogs alone would not catch.

For the quadrangle, the cause is geometric. Given the bottom side AB, the sides AD and BC, and the diagonals AC and BD, corner C is fixed by A and B alone, and so is D. Nothing ties them together, so CD can come out so that BC crosses AD. A concrete case is (0,0), (1668.1,0), (32.5,572.6), (694.1,978.9), where the right side meets the left at about (331.8, 467.8). I pin that exact set of fields: the builder must leave kMsgOutlineCrossing, and both the order rows and app.SpecialShapes must stay empty.

One case is not enough, so I also test random quadrangles with a fixed seed. I build them from random corners rather than random lengths: A at the origin, B on the x-axis at least 100 out, and C and D at least 100 above the axis with x from -500 to 1500. From these corners I derive every side and diagonal.

The three ways of entry are cycled by n % 3, and the allowance alternates between 0 and 3. In the sides-and-both-diagonals way the shape is exactly the polygon through the random corners. There I can make a strong claim: the quadrangle goes in precisely when JudgeSimpleOutline finds Polygon({A,B,C,D}) simple. The four-sides-plus-one-diagonal ways leave the builder a choice of configuration, so the claim there is weaker. Whatever goes in is judged simple, and anything refused carries the crossing message. To read a failure I need the fields, so a Describe helper feeds SCOPED_TRACE. The run must see both accepted and refused cases, or it proves nothing.

For the rhombus with diagonals d1 and d2, the middle lies d1·d2 / (2·hypot(d1, d2)) from each side. With allowance g drawn from -300 to 10 and diagonals from 50 to 3000, both rounded to 0.1, a refusal must carry "磨边量过大，图形无法生成，请重新输入！" and satisfy middle ≤ −g. An acceptance must satisfy middle > −g. Both bounds get a 1e-3 tolerance, since values sit right at the boundary. For accepted shapes I take the held outline, which is moved onto the glass, and place it by its bounding-box centre. I then rebuild the net rhombus around that point and ask JudgeOffset whether the outline sits g from it. Counting insets only where g < 0 makes sure the negative branch is really exercised.

The builders themselves have to change alongside these tests. Quadrangle_Cad needs to judge the outline and refuse with the crossing message before anything is added. Arris_Cad needs to apply a negative allowance as an inset and refuse one that reaches the middle. The dialog tests should mirror both: the crossed quadrangle refused while the swapped diagonals go in, and a −5 allowance shrinking a 400 by 1000 rhombus about its middle while −186 is refused. The new includes here are Arris_Cad, Quadrangle_Cad, OutlineJudge and <random>, and the header comment needs widening to cover the two new builders.